The fake modem's call scenarios can only send caller ID one way: DATE, TIME, NMBR and NAME as a single block, either before or after the first ring. Real modems interleave caller ID and rings in other orders, and the parser's timing logic cannot be exercised against them. A scenario should be able to send part of the block before the first ring and the rest after it. It should be able to repeat the block after the second ring, put NAME first, send the number and then a masked NMBR, and append a MESG line. The command help must describe these options.

Today a call command is parsed token by token. Bare words go through ApplyFlag, and KEY=VALUE tokens go through ApplyKey, which ends in an "unknown call setting" error for anything it does not recognise. FormattedCallerId always produces DATE, TIME and NMBR in that order, then NAME unless the call is numberonly. The modem sends that whole list in one go. Nothing in the call description says anything about order or splitting, so the parser's pause and late-field handling never meets the messier sequences real hardware produces.

I'm adding new call fields for this: SplitAt, RepeatCid, NameFirst, MaskLate and MesgHex. The modem side schedules the parts of the block, and FormattedCallerId fixes their order. In this file the job is parsing and formatting. I could just add more branches to ApplyFlag and ApplyKey, but those functions are already long. Instead I'll put the order-related words in ApplyOrderFlag and the order-related keys in ApplyOrderKey, keeping the ordering settings together. ParseCall tries ApplyFlag first and then ApplyOrderFlag, so the existing flags keep precedence. The words are repeat, namefirst and masklate. The keys are split and mesg.

The error path needs care. ApplyKey's final branch now calls ApplyOrderKey. There are two ways that can return false: a known key with a bad value, or a key it does not know at all. I tell them apart by the error string. ApplyOrderKey fills in its own message only for a bad value, for example "split wants 1 to 8 lines" when the number does not parse or is below 1 or above 8, or "mesg wants hex bytes" when IsHexPacket rejects the value. When the key is unknown it leaves the error empty, and ApplyKey then fills in the old "unknown call setting" text. So unknown keys are reported exactly as before. The upper bound of 8 is generous: a formatted block currently has at most about six lines. The modem clamps the end of each part to the block's length anyway, so a split at or past the block's length means the whole block goes before the first ring.

For formatting, I build the NAME line once and use it in either position. With namefirst it goes before DATE. Otherwise it stays after NMBR, and numberonly suppresses it in both cases. masklate adds a second line, "NMBR = O", right after the real NMBR, using the same compact or spaced separator as the other lines. mesg adds a MESG line holding the hex after NAME. When none of the new settings is given, the output is identical to today, which keeps existing scenarios and tests stable. The help text in CommandHelp has to list the three new flags and the two new keys with a short meaning for each, and its wrapping needs reflowing to fit.

Some edge cases I'm leaving as they are. A raw packet (mdmf, or cid mode 2) does not go through FormattedCallerId, so namefirst, masklate and mesg do not affect it. The modem sends it whole with the first part of a split. repeat only takes effect when the call has at least two rings. That decision is made in the modem's scheduling, not here.

Tests should pin down several things. Each new flag and key should parse into the right field, and a bad split value such as 0 or 9 should fail, as should non-hex mesg data, each with its specific message. An unknown key should still give "unknown call setting". FormattedCallerId's order should be checked for namefirst, masklate and mesg, in both compact and spaced form and together with numberonly. Finally, a call with none of the new settings should format exactly as it does now.